Three things about the clock's windows are wrong today. A city label's hint keeps the time of day from when the labels were built, so it can be minutes or hours out of date. The labels' columns and bands can also go stale when a clock change or the edge of the daytime window passes within the hour. On a first start, or after resetting preferences, the clock is centred by its client size before the desktop adds the frame, so it ends up off-centre. Finally, windows opened from the clock can fall behind it when it is clicked, or when its topmost or docked state changes. Each of these should stay correct.

Today the labels are rebuilt only when `CityLabelsCurrent` finds its key stale. That key holds the options, the time format, the current city and the UTC and local times floored to the hour. Each label's tooltip is set once in `BuildCityLabels` from `CityLabelHint(plan)`. A hint shows the time of day, so it drifts a minute at a time. A clock change or the edge of the daytime window can move a label between columns or bands without the hour key changing. So I want a cheap check once per UTC minute from `RedrawDial`. A quiet tick should cost one integer comparison against a stored minute, `LabelsCheckedMinute`. `MinuteOf` counts whole milliseconds the same way the times of day are decoded, so the minute turns where the bands do. It guards against non-finite or absurd values by returning 0.

On a new minute, `KeepCityLabelsCurrent` builds a fresh layout and compares it with `SameLabels`. If it differs, or the widget count no longer matches the plan, I rebuild. Otherwise I only rewrite the tooltips whose `Hint` changed. Rebuilding every minute would delete and recreate every label widget for nothing. To let both paths share the widget code, I split `BuildCityLabels` into a layout step and `BuildCityLabelsFrom(layout)`. I also pull the key construction into `CurrentLabelsKey`, so the in-place path refreshes `LabelsBuiltFrom` and `CityLabelsCurrent` agrees with it. The minute tick alone still leaves a hint up to a minute old when it pops up. So each label also gets a `HintSource` callback that its `event` asks on `QEvent::ToolTip`, and `LiveCityLabelHint` builds the layout as it would be now and picks the plan by id.

For centring: `LoadPreferences` and `ResetPreferences` call `move(CentredPosition(frameGeometry().size()))`. Before the window is shown, `frameGeometry()` equals `geometry()`, so the frame is not counted and the clock sits off-centre once the desktop decorates it. I set `CentreByFramePending` whenever the two are still equal after that move. Then on Move, Resize and `showEvent`, `CentreByFrameWhenKnown` re-centres once the frame differs from the client geometry. A frameless (docked) window has no frame to wait for, so the flag simply clears. A left-button press on the skin clears it too, because a place the user drags to must not be taken away when the frame shows up late.

For companion windows: changing window flags in `SetTopmost` and `ApplyDisplayOptions` hides and re-shows the clock. Activating it raises it as well. Either can bury a companion window under it. After each re-show, and on activation, I ask `Companions->KeepAboveHost()`. The companion side also places windows inside the work area by their frame, so `KeptInside` moves out of this file's anonymous namespace into the platform header, where both files can use it.

One edge case: `KeepCityLabelsCurrent` only runs once `LabelsBuilt` is true, so a tick before the first build does nothing. Also, `HintSource` captures `this`. That is probably fine, since the labels are children that are deleted on rebuild, but it is worth a look.

Tests should pin two things. A first start on a framed test desktop should put the frame's top-left at half the work area minus half the frame. A clock the user moved and clicked before showing should keep its position. For the labels, a test should advance `UtcNow` past a minute and expect the hint text to follow without the label widgets being recreated.